Building a request's default headers and each multipart section's header text both grow their containers one append at a time, so they reallocate and copy repeatedly on a path that runs for every request and every form part. I want both sized up front, with room for the Content-Type header most requests add afterwards, so request setup does less copying. The headers and multipart bytes sent must stay exactly as they are now.

Right now `defaultHeaders` creates an empty `platform::HTTPHeaderFields` and calls `set` for Accept, User-Agent, API-KEY and probably a few more, after which most callers add the body's Content-Type. Each insertion can make the container grow. In `writeMultipartBody`, `section.head` is built from a chain of `append` calls: an optional Content-Disposition line with the filename, then the Content-Disposition line with just the name, then the Content-Type line followed by a blank line. The string starts small and may reallocate several times per part.

The fix is to reserve capacity before filling either one. For the headers I reserve 4 entries, which covers the defaults plus the Content-Type that comes later. I still need to confirm that `HTTPHeaderFields` offers `reserve` and that 4 matches how many defaults are actually set. For the head string I compute the exact length rather than guessing a round number. To keep that sum in step with what is appended, I move the repeated literals into `string_view` constants and use them both in the sum and in the appends. The constant 3 stands for the closing quote plus `kCRLF`, and 4 stands for two `kCRLF`, which assumes `kCRLF` is two characters. I should check that before relying on it.

The filename term counts only when `part.filename` is set, which matches the conditional append. If the estimate were off, the string would just reallocate, so output is unaffected either way. Tests should pin the multipart body bytes byte for byte, with and without a filename, and the exact set of default headers.